Sound thinning in turn playback and the timing of fire crackle need fixing. Thinning should follow the game's fixed channel budget and per-kind instance limits. A test host should not be able to set these. Where a window's loud kinds fill every channel, the quieter kinds below them go; engine sounds stay.

Each fire's crackle should be placed a random short time before that fire's own moment, using one random draw pair per fire, and never before slice -1. Fires already burning when the action phase begins should be heard on the replay's first pass. Today they are skipped.

The thinning tests currently set t.host.mChannels and t.host.mInstanceLimit to small numbers: six channels with a limit of three in one test, two channels with nine in the other. Kinds are then arranged so that a window "fills" under those made-up limits. That made the tests easy to write, but it checks a rule the game does not play by. The game has a fixed channel count and each sound kind has its own instance limit. I am moving those into a shared limits header, so the host knobs go away and the tests must fill windows the way real battles do.

For that I want a small Crowd helper. It places three sounds of every kind from a starting kind up to 28 at a given slice, with flags 0x03. Each kind that keeps a channel busy then counts up to its own limit. Kinds 9 through 28 at their limits take exactly the 24 channels. So Crowd(t, 205, 9) makes window 10 exactly full at kind 9. The test can then say precisely what goes: a kind-8 sound is cut. An engine sound of kind 4 (flags 0x07) survives, and so does an extra kind-9 sound, because the cut is below the kind that fills the channels, not at it. Window 50 gets Crowd from kind 10. It lacks kind 9, stays short of full, and keeps a lone kind-4 sound. I am dropping the old exact packet-count check. With crowds in the list, the survivors are better pinned by locating the specific packets.

The backwards-span test needs the same treatment. Crowd(t, 401, 10) leaves window 20 one channel short. If the unit's engine sound of kind 14 had its span counted across the unsorted, backwards interval, it would fill the window and the kind-4 shot at 401 would be thinned. The test asserts the shot survives, so a backwards span must count nowhere. I am also bumping the shot to kind 4 and dropping the second shot, since the crowd now does the filling.

The fire sound is the second part. RecordFireSound on the map's battle link should draw exactly one RandomPair per fire. It should place the packet at the fire's slice minus (r % 40) minus 1, at the cell's position, and clamp at -1. The test seeds the generator, draws the pair once to learn r and the resulting state, then reseeds. After recording, the random state must equal that state, so only one pair was drawn. The slice, x of 50 and y of 70 for cell (2, 3) are checked exactly. A fire recorded at -1 must stay at -1. One at slice 3 must land between -1 and 2.

The clamp only matters if playback plays slice -1. Playback currently binary-searches for packets with mTimeSlice greater than mPlayPrevious, so a packet at -1 is skipped when playback starts from -1. The first pass should use -2 as its lower bound while mPlayPrevious is at or below -1, in both the sorted search and the scan. The end-to-end check begins playback at -1, advances the clock 100 ms to slice 4, and runs Playback twice and then PlaySoundQueue. It expects exactly two sounds played: the -1 crackle and the early one from slice 3, but not the one near 500.

The Sounds helper collects sound packets in list order. It keeps the fire assertions independent of other packet types. Other test files are gaining rubble-cloud and burst checks alongside this work, but this file only needs the vector include, which it probably has already through the fixtures.